The FIT parser tests leave several edge cases unchecked. A header whose size byte claims more bytes than the file holds is never tried. The numeric decoding tests check the invalid sentinels, but not the values right next to them. There is no test that uint64's all-ones pattern or sint64's maximum count as invalid, and none that a string field yields no number. These are the spots where an off-by-one or a wrong sentinel would slip through unnoticed. I want each of them tested, with its expected outcome stated, so a regression shows up straight away.

DamagedFilesFailWithTheirCase builds a table of damaged byte vectors, each paired with the Case it should fail with. The header cases are a truncation to 13 bytes, a header-size byte of 11, and a lowercased signature letter. Nothing sets the header-size byte past the end of the file. A value of 255 is the obvious probe: it is the largest the byte can hold, and it is longer than this small test file. The parser should report invalidHeader there, and not read past the buffer or fall through to a data-size complaint. I still need to check that the header check compares the declared size to the available bytes before anything else uses it. I expect it does, but the test will show it.

Inserting the new case after bytes[0] = 11 shifts the table. The signature case moves from index 2 to index 3. The closing check, that parseRecovering on a bad header throws FITParserError, refers to it by index, so I must change cases[2] to cases[3]. If I did not, the check would quietly test the new oversize-header case. That also ought to throw, but it is not what the comment about a bad header meant to pin. Keeping the signature case there keeps the original intent.

NumericValuesFollowBaseTypes shows that the sentinels yield nullopt: 0xFF for enum and 0x7F for sint8, among others. It never shows the neighbouring values decoding as numbers. So I am adding 0xFE as enum giving 254 and 0x80 as sint8 giving -128. The second one also pins sign extension at the boundary.

For the 64-bit integer types, the table only has sint64 all-ones as -1, a big-endian uint64 of 1 and a uint64z that yields no number. I am adding sint64 0x7FFF…FF in little-endian as invalid, and uint64 all-ones as invalid. Putting the same all-ones bytes under both types makes it plain that the sentinel depends on the base type, not just the bit pattern.

I am also adding a null-terminated "42" string, expected to give nullopt. A lenient implementation might parse the text as a number, and I want the rule written down. The comment before the no-number group will now mention strings. If any of these cases fail, the value decoding needs a fix. But I expect the code already agrees and these are pure coverage additions.